The Python binding picks its exception for a failure by comparing the failure-code string against a handful of hand-typed literals. Nothing ties those literals to the codes the core actually reports, so a misspelling or renamed class would quietly fall back to the generic QuillMarshError. Codes also live in several places (the step-level error keeps its own table). I want the mapping from failure class to Python exception driven by the single shared list of failure classes, so every known class is handled on purpose and unknown text still maps to the generic error.

Right now exception_for_failure_class runs a chain of string comparisons: "grant_violation", "budget_exceeded", the evidence trio, "disjointness_unproven", "sandbox_error", and the provider/runner/panicked trio. Anything else, including a typo on either side, drops to ExceptionKind::QuillMarshError. The core error used to carry its own FAILURE_CODES array, and I'm replacing that with a shared FailureClass enumeration in core/failure_class.h, with text() and failure_class_from_text(). So the binding should go through the same enumeration.

I'll parse the incoming text with failure_class_from_text. If it returns nothing, the text is unknown and I return QuillMarshError, the same as today's fall-through. Otherwise I switch over every enumerator with no default case, so adding a class later makes the compiler warn here rather than silently defaulting. Classes that have no dedicated Python exception get listed explicitly and map to QuillMarshError: LedgerChainBroken, CanonicalError, ContextOverBudget, IllegalTransition, Cancelled, UnknownNode, UnmatchedRoute, RepairExhausted, LoopExhausted, AgentExhausted, FanoutExceeded, and AllBranchesFailed. A trailing return after the switch still covers out-of-range enum values and satisfies compilers that can't prove the switch is exhaustive. I could keep the string comparisons and only share constants, but that loses the exhaustiveness check, which is the main reason to do this.

Parsing is exact text matching. A test should check that each known code maps to the same exception kind as before, and that unknown strings, including different-case variants like "Panicked" and the empty string, map to QuillMarshError.